JPEG frames now come in two layouts: the newer striped one and the whole-image one an older peer sends. The TCP path needs to deliver each frame still marked with the layout it was sent in, so a receiver never decodes a whole JPEG as strips. Separately, when an application sends frames over TCP as fast as it can, frames can reach the receiver out of order. Frames must arrive in the order they were sent, and both behaviours should be pinned by the TCP stream tests so neither comes back.

The TCP stream tests already push every depth plus a couple of JPEG sizes through a TcpSender/TcpReceiver pair. The helper expectFrame compares stream id, frame number, the compressed flag, depth, send time and payload, but it never looks at the JPEG layout. With the wire header now carrying the layout in its version byte (2 for strips, 1 for a whole JPEG), a receiver that reads the version and then drops it, or a sender that always writes 2, would pass every existing check while handing a decoder the wrong layout. So I add a jpegLayout comparison to expectFrame. I also add one compressed frame explicitly marked JpegLayout::kWhole, the way a version 1 peer would send it, to the EveryDepthAndJpegArriveWhole list. The other frames keep whatever meta() gives them by default, probably strips, so both layouts go through the same loop.

The ordering problem is the less obvious one. The sender does its socket writes on its own thread, and when the caller outpaces it, frames probably wait in some pending hand-off. If the thread finishes a frame just as a newer one is handed over, it can apparently pick up the newer frame before the one that was already waiting. The receiver then sees frame numbers step backwards. Dropping frames under load may be acceptable. Reordering is not: downstream code, and anything keyed on frameNumber, treats a lower number as stale. The fix belongs in the sender, where the older waiting frame has to be written first. I still need to look at exactly how it queues before changing it.

I could try to force the race deterministically with hooks inside the sender, but that means adding test-only seams to production code. A flat-out loop is cheaper and closer to real use. One thread calls send for a second with increasing frame numbers and a full 320x240 depth-1 payload, ignoring failures because a full pipe is fine. Then it sets an atomic done flag. The main thread receives with 50ms timeouts and stops once a timeout happens after done is set. A 20s cap keeps it from hanging.

The checks are that more than 10 frames arrived, so the test isn't vacuous, and that no frame number was less than or equal to the previous one. Using <= also catches a frame delivered twice. Gaps are allowed, since skipping under pressure is not what I'm testing. The test listens on its own port, 21036, so it doesn't collide with the other TCP tests. It also needs the atomic header.

Elsewhere, the ring-buffer round-trip helper gets the same layout check plus a multi-piece whole JPEG. The wire header tests pin the version byte for each layout, and the shared-memory reader maps segment version to layout. This file only needs to prove the TCP transport carries the layout end to end and keeps order.